The chair-loading tests repeat the same scene-style read in three places. `Read`, the test for older and newer versions, and the test for a missing file each build a test document, attach it to the archive, map it, and stream a `MeshSO` out. The missing-file test also wraps the load in a hand-written try/catch with a flag just to check that a user exception ends the load. I want one shared way to read a mesh as a scene file does, so the tests stay short and cannot drift apart in how they read. The behaviour the tests check must not change.

The fixture's `Read` makes a `TestDocument`, and inside the `LoadBytes` lambda it sets `ar.m_pDocument`, calls `ar.MapObject` on that document, and streams into a `Ptr<MeshSO>`. The version test copies those same steps into its `ExpectArchiveFailure` lambda. The missing-file test copies them a third time inside a try block that sets `abandoned` when a `CUserException` is caught. This triple copy is the whole problem. If the read ever needs another step, some tests would get it and others would not.

I'll pull the body of the lambda out into a static helper that takes the archive and an out-parameter. The document still lives inside that helper, so each read gets its own document, just as it does today. `Read` then becomes a one-line lambda around `LoadBytes`, and I can make it static too, since it touches no fixture state. I pass the archive in, not bytes, because `ExpectArchiveFailure` owns its own archive and checks a specific `CArchiveException` cause. Routing that test through `Read` would lose that control. Everything else in that test stays as it is: it builds a v3 buffer cut off after the schema word, expects `badSchema`, and checks that a "newer version" message box appears.

For the missing-file test, `Read(stored)` is now the same load, so `EXPECT_THROW(Read(stored), CUserException)` says exactly what the flag said. One catch is that the mesh pointer would be discarded. `EXPECT_THROW` accepts that, but the compiler might warn if `Read` is ever marked nodiscard, so I'll keep an eye on that. The follow-up check that only two dialog requests were made still runs after the throw, so the "not asked again and again" guarantee still holds.

No new tests are needed. The refactor has to keep the existing checks passing unchanged: the failure with a bad-schema cause, the wording of the message box, the user-exception abandonment, and the dialog count. I should also check that nothing else in this file open-codes the same read, and move any such spot onto the helper.